When a number box in the motor design windows holds an impossible value, the refusal gives only a vague reason such as "不能为负数". Each refusal should state the allowed range with its unit and echo the value as typed, so users can see exactly what to fix.

Today the aux winding button refuses a negative punching price (TxtJAP) and a negative mechanical/windage loss (TxtPfw) with "不能为负数，请重新输入". It refuses an oversized aux wire diameter (TxtDa) by naming only the 5 mm upper bound. None of these messages repeats what the user typed, and none gives the full range. I want the refusal text built from the box's range, its unit and the raw text. For the loss, the upper limit is the rated output power, so the message varies with the motor: 250 W here, and 550, 180 and 753 W in the optimisation tests. The TxtDa message should also show its lower bound, greater than 0 mm. The raw text has to be echoed unchanged, so -32768 and 100000 appear exactly as entered.

This is probably a shared validation path, because the same wording shows up in the aux design, optimisation, quick design and record store checks. It also makes those tests change together with this one. This test should pin down the exact message for each box and the page that gets the focus: auto for TxtJAP, TxtPfw and TxtCaoman, aux for TxtDa. The slot-fill message for 0.5 stays the same here.